Whether a graph is printing, and whether a clip region is active on it, are stored in process-wide globals. When two graphs exist together, such as the main view and a print preview, one graph's print or clip state affects the other. For example, the other graph's clip can be skipped or removed too early, or it picks up printer line widths and colours. Each graph should keep its own printing and clip state, so graphs never see each other's.

Today ClipToPlotArea and ClipAbovePlotBottom return early whenever the global GraphClipActive flag is set, and ClipOff clears that same flag. ClipAbovePlotBottom also picks the page width by testing the global PrinterCanvas. So if one graph has a clip in force, another graph's clip calls do nothing. Likewise, one graph printing changes how every other graph is clipped, measures line widths (TSeries::OutputLineWidth) and renders its colour map (TContour).

I am moving both pieces of state into TGraph as private members ClipActive and PrinterCanvas. They are read through Printing(), OnPaper() and GetClipActive(). A scoped TPrinting class, a friend of TGraph, sets PrinterCanvas for the duration of a page print. The three clip functions become friends of TGraph, so this file can read and write graph.ClipActive directly. I pass graph.Printing() in place of the global test.

The header comment claims "two graphs never see each other's" state. That isn't achieved while MetafileCanvas and PreviewDrawing remain global, and those still need a look. Other callers need updating: Draw/DrawSteps reset ClipActive, TWPen/TWText now take the printer canvas, MonochromePrinting now takes a bool, and the preview's mouse handling asks its own graph. A test should clip one graph and check that a second graph still clips. It should also print one graph and check that the other reports not printing.